The multigrid solver over a mask of strokes spends too much time clearing the coarse grids. On every visit of a W-cycle it zeroes the whole of a coarse level's u and f arrays, so this costs more than the actual passes over the masked cells. The cost should scale with the free cells, and results must stay the same.

Right now Cycle smooths the fine level, then does a std::fill of the entire C.u and C.f of levels[k + 1] before the residual is summed into the coarse cells. In a W-cycle each coarse level is visited many times, and those full-grid fills dominate once the mask is sparse. The free cells are already listed per parity in C.cells, so I'll zero u and f only at those indices. That is the same set the smoother iterates over, so it is cheap and stays consistent with the smoother.

This is correct only if the fixed cells hold zero from the start and nothing ever writes them. That still needs a check. The restriction must add only into free coarse cells, or at least it must never leave stale values in fixed ones. Prolongation and the smoother must not write fixed cells either. A test should compare the solver's output before and after this change on a sparse mask and on a dense mask, over several W-cycles, and the outputs should match.